The clip counter that runs after the level measurement goes over every host block a second time to find peaks that the level measurement has already found. That costs time on the audio thread. The counter should reuse those peaks. It must never see peaks left over from an earlier block, whichever route the audio takes into the services.

The level measurement's stereo in-window path already works out the PeakMagnitude2 peaks of both channels, starting from frame 0. The plan is for it to write them into a peaks record held by the core. A later service can then read them instead of scanning the block again. The catch is staleness. If a block reaches FeedAudio and the measurement takes its other path, or skips the block, the record would still hold the previous block's peaks and say they are known. The measurement clears the flag on its own fallback path. That does not cover every case, so the core should also clear it before each block it hands out.

There are two ways audio goes into mServiceList->FeedAudio here. One is the direct stereo route in ProcessAudio. The other is the per-piece loop in FeedWithScratch, where each scratch piece counts as its own block. I'll set mBlockPeaks.known to false just before each call. Resetting once per host block would not be enough, because every scratch piece has to start unknown.

I still need to check where the core calls ShareBlockPeaks and how the clip counter reads GetBlockPeaks. Tests should cover three cases. First, a plain stereo block should give matching peaks. Second, a mono or scratch-fed input should leave the record unknown for each piece. Third, a block that takes the fallback path right after a known one should not reuse the old values.